Input state resets and per-frame mouse clearing are currently hard-wired into the run loop and the runner's reset hooks. They should instead belong to the io code. The checklist and mouse should reset at run start, and the mouse's frame motion should clear at frame end. This keeps io self-contained and lets tests install only the parts they need.

Today the run loop test checks that SyncFrame zeroes MouseState.moveX and moveY but leaves moveZ. The interpreter test registers its reset through AddRunHook(RunHook::ResetRunner, …). That means the runtime knows io's internals directly: it clears the mouse itself and resets the checklist through a hook list. I want io to describe itself the same way the runtime and compiler do, as a Subsystem record. That record carries a runStart step that calls ResetChecklist and ResetMouseState. It also carries a SystemServices implementation whose ClearFrameMotion calls ClearMouseMovement and whose ReadInputState builds the InputReadContext from the display services. The run loop then only calls ClearFrameMotion as its last sync step.

The run-loop test loses its mouse assertions, so this input-state test must now pin them. After runStart, Checklist.count is 0 and MouseState.x is back at 320. After ClearFrameMotion, moveX is 0 while moveZ keeps its value, because the wheel movement is not cleared per frame. The test goes in its own namespace block, outside the input fixture.